The IoPool's private functions `Work` and `RunOne` have names that say little. One runs a worker thread's whole life and the other runs the oldest queued task on the calling thread, but a reader of `WakeMoreLocked` or `WaitForEither` cannot tell which is which without opening both. The names should say what each does, so the waiting and worker paths read clearly. Behaviour must not change.

Today a new worker thread starts with a lambda that calls `Work()`. That function sets up the I/O thread and loops, taking and running queued tasks until the pool stops. `WaitForEither` calls `RunOne()` when the tasks do not look slow or when there are no workers: that call takes the oldest queued task no one has started and runs it on the waiting thread, or returns false. Both names are vague. "RunOne" does not say which task it picks, and "Work" does not say it is the thread's whole loop. I am renaming them to `ServeQueue` and `RunOldestQueued`, because the names then carry what each one does. Adding more comments instead would leave the call sites as unclear as before.

This is only a rename. I have to update the declarations in the header and add a short comment to `ServeQueue`, the lambda in `WakeMoreLocked`, the condition in `WaitForEither`, and both definitions. The traversal code has similarly vague names, `Advance` and `Handle`, which I am also renaming to say what they do. I still need to search for any other callers, including tests. No new test is needed. The existing pool and traversal tests should still build and pass unchanged.